The test image builder always puts a directory's first child right after its name and leaves its info word at whatever the test set. So tests cannot produce images like the ones genromfs -a or -A makes, where zero padding comes before the first child. Builder-made images should look like those, so the test for starting a walk at the info word means something.

Today the test Entry holds the name, data, children, a size override and a specInfo that defaults to 0. LayOutChain writes a directory's children straight after its padded name, and nothing sets a directory's info word to point at its first child. A real romfs directory's info word does point at the first child. Aligned genromfs images leave zero bytes in between, and a walker that assumes the chain starts right after the name reads those zeros as a header. Our builder can't produce that case, so the `--all` path that follows the info word can't be tested against it.

I'm adding a `padding` count to Entry. The builder will append that many zero bytes before laying out the children, then set specInfo to the first child's offset, or to 0 when there are none. Filling specInfo in during the build is better than making every test compute offsets by hand. Tests can still override it afterwards with SetSpecInfo, for example to set low bits or a loop. The tests should check that `--all` lands on the right children and that a plain walk stops in the padding. They should also check that an info word pointing back into the walk, or past the image end, is rejected.